Column definitions for list views are built in several places that each repeat the same logic. The base view frame has its own builder for the standard code, creation-date, comment and deleted-flag columns. The garage detail list keeps private copies of similar column helpers. The payments journal and payments report each wrap the catalogs' column helper and fix up alignment themselves. Journals should not depend on the catalogs module just to describe a grid column. Each kind of column should be defined once so all lists look and behave the same. The base frame also carries a second pointer to its grid that serves no purpose.

Today `TBaseViewFrame::FrameColumns` puts a hidden, fixed, right-aligned code column 44 wide first. Next comes a hidden, fixed, centred creation-date column 60 wide. Then the view's own columns, then the comment column (128 wide, minimum 72, ini key "Comment"), and last a hidden, fixed `is_del` column. `TGarageDetailListFrame` repeats this through its own static `Column`, `IdColumn`, `DcColumn` and `IsDelColumn`. The payments journal has a local `JournalColumn`, and the report has its own `column`. All three call `CatalogColumn`, then set the kind and centre dates, and the journal and the report also right-align money. Only the report marks money columns with a footer sum. That scattering is the problem: the same rules live in four places, and journals reach into `catalogs/CatalogColumns.h` for something that belongs with `ListColumn` in the widgets layer.

I'll move the shared column construction into the widgets layer next to the column type, and have the base frame header include it. The builder should take the kind and apply the date-centred and money-right-aligned rules itself, so the journals and the report can call it directly and drop the catalogs include. The standard frame column set moves out of the base frame class as well. The payments journal still calls `FrameColumns`, so it probably needs to reach it as a free function. I could instead keep it a static member and have the garage list call it through the class, but the garage list's own helpers sit in a separate class, so a free function serves both. The report then only has to add the footer sum for money columns.

One edge case needs care. The garage list's `IdColumn` never set `visible = false`, while the frame's code column is hidden. Whichever definition the garage list ends up using, I must check that its code column's visibility is what the user expects. `GridView` only aliased `Grid`, so every use of it needs a look and must switch to `Grid`. A test should pin down, for each list, the column order with `is_del` last, the hidden and fixed flags, the widths, ini names and alignments, and that footer sums appear only in the report's money columns.